MessageBox::ask repeats all of the bookkeeping that the other message box helpers get from the shared show path. That covers recording the last text, counting the dialogs, running the before-show hook, and handing back queued or automatic answers. Only the custom button captions make ask different. Any fix or addition to that bookkeeping now has to be made twice, and tests that drive dialogs through those hooks can behave differently for ask. I want ask to go through the same single path as the other helpers.

Right now the private show records g_lastText, bumps g_count, calls g_beforeShow if one is set, returns g_autoAnswer when it is not NoButton, and otherwise builds the box through create and runs exec. The elided middle of show probably takes from g_answers the same way. ask copies all of that line for line, including taking from g_answers. It then builds the Buttons mask from the answers, creates a Question box, and renames each button with its caption before exec. The only real difference is that caption step, so the duplication exists only because show has no way to accept captions.

I'll give show an extra parameter, a list of button and caption pairs, and default it to an empty list in the header so every existing caller still compiles and behaves the same. After create, show sets the text on each listed button that the box actually has. A caption for a button missing from the mask yields a null from button() and is skipped, as ask does today. ask then only builds the mask and forwards its answers as the captions. I considered moving just the hook part into a separate helper, but that still leaves two create-and-exec paths, so one parameter is simpler. A test should check that a call to ask runs the before-show hook once, counts once, sets the last text and uses the queued or automatic answers exactly as the other helpers do.